The system maintenance window from the main window's "TileSistemYonetimi" tile turns clerks and supervisors away, so only administrators reach it. A clerk who has the stock, pricing, accounting-parameter or invoice-design right therefore cannot reach the tools that right should give. The window should open for every user, and each tool in it should be enabled and run only when the user holds that tool's own right. A refused tool should show the usual no-right message. Tools that name no right of their own (backup, repairs, card import, log clearing) stay administrator-only.

Today the gate sits at the door. The main window's test table marks "TileSistemYonetimi" as refused for a clerk ("K") and a supervisor ("S"), and only the administrator gets through. Inside the maintenance window, TBakimForm, a second rule already holds: BackupRepairsAndLogNeedTheAdministrator checks that for user types "K", "S" and empty, "YedekAl", "BelgeReferansNolari", "StokYeniKodlari", "AnagrupAta" and "LogTemizle" are closed. That test then clicks "YedekAl" once more and expects the backup routine to run once. So each tool has its own rule, but a non-administrator never gets into the window to use it.

The fix is to move the decision from the door to each tool. The tile opens for everyone, including a user with NoRights(). Each command then tests the letters that guard it on the main menu. A user-type gate on the window would throw away the finer rights a clerk may hold, such as stok, stok_fiyat, frt_fiyat, diger10, parametre and fat_tanim. Keeping the type test only on tools that name no right of their own leaves those tools where they were. The "BtnSistemYonetim" entry stays refused for a clerk in the table, and I leave it as it is.

Opening the window widens what a non-administrator can reach, so every tool without a right letter of its own needs the administrator test. The DBF card import, "DBFAktarim", is such a tool, and the administrator-only list so far lacks it. Before, the closed door probably covered it. Now it must join the administrator-only commands, and the existing test loop over "K", "S" and empty should include it.

Some tools need more than one letter. "HizliSayim" opens the quick count and needs stok and diger06. "MuhasebeParametreleri" needs diger10 and parametre, because a panel button carries the rights of its menu too. Single-letter cases cover the rest. "SayimOncesiDokum" and "StokAyParametre" need stok. Stock pricing needs stok_fiyat of 2. The RTT pricing, "RTTFiyatlandirma", needs frt_fiyat of 2. Invoice design needs fat_tanim. "Parametreler" needs parametre and opens one of the window's own forms instead of a registered entry point. Each tool should answer the same way whatever the user type, so I test both "K" and "S", each time from a fresh t_user.

The new test, EachToolFollowsItsOwnRightForEveryUser, runs each case twice for each user type, once refused and once allowed. It checks that the command's action is enabled exactly when allowed, and that any panel button matches. It then runs the command through calistir. When the tool is allowed, the registered target must open and no message appear. When refused, nothing opens and the only message is NoRightText(). For "Parametreler" I run it only in the refused case, since allowed it would open a real modal form. A modal runner that records the dialog's objectName and rejects it catches any form of the window's own that opens wrongly.

In the main window test table, the clerk and supervisor rows for "TileSistemYonetimi" flip to open with no message. A NoRights() row joins them to show that even a user with no rights gets in. The test must restore the previous modal runner at the end so other tests are not affected.